The cell accessors in ListBox each repeat the same row and column bounds test. The copies have to be kept identical by hand, and any future change to what counts as a valid cell would have to be made in every one of them. AddRow also repeats the work that AddRows already does for a batch, so single-row and multi-row insertion could drift apart. The header still declares a private editor helper that nothing uses. I want this tidied up without any change in behaviour: the same out-of-range results, and the same effect when rows are added.

Right now every per-cell entry point in ListBox guards itself with the same inline expression: row below zero, row at or past ListCount(), column below zero, or column at or past columnCount_. This applies to CellView, SetCell, CellCheck, SetCellCheck, CellTag, SetCellTag, SetCellAttr and EditCell. EditCell also checks for a missing view_. On failure the getters return an empty string or false, and the setters simply return. The logic is correct, but it is copied eight times. A typo in any one copy, such as a > where >= belongs, would let an index one past the end reach rows_[row] or the sortCopy_ offset arrays.

I'll pull the test into one private const predicate, HasCell(row, column), and declare it next to CellAttr in the header's private section. It has to stay private and const, because the const getters call it. Each guard then negates it, and each guard keeps its own early-return value, so callers see exactly what they see today. In EditCell I keep the view_ check as a separate term next to the new predicate. I considered a helper that returns a pointer to the row, or one that throws. Either would change the control flow and the return types, and CellView and CellTag would still need their sortCopy_ branch, because that branch reads a column snapshot and not the row itself. A plain boolean fits every call site without changing anything else. CellAttr probably has a guard of its own. That guard needs a look, and if it is the same test it should use the predicate too.

AddRow duplicates AddRows for a single row. It appends one empty row, calls RowsChanged, sets lastIndex_ to the new last index, updates the scroll range and redraws. I want it to just call AddRows(1). The count of 1 gets past AddRows' early exit for counts of zero or less. Before relying on this, I still need to confirm that the rest of AddRows performs the same sequence. In particular, it must set lastIndex_ to ListCount() - 1 after appending. If it sets lastIndex_ to the first of the new rows, that value is the same when only one row is added, so either way the result should match.

The header still declares OpenEditorPeer. It is probably a leftover with no definition and no callers, since EditCell handles opening the editor itself. I'll remove the declaration. I need to grep the project, ListBoxView included, to make sure nothing references it, because ListBoxView is a friend and could call private members.

Tests should pin down the boundaries of the predicate through the public API. With N rows and C columns, Cell(-1,0), Cell(N,0), Cell(0,-1) and Cell(0,C) must return empty strings. CellCheck at the same positions must return false. SetCell at those positions must leave every cell unchanged. Cell(N-1, C-1) must still round-trip. AddRow on an empty list must give ListCount() of 1, and a following AddRow must give 2. I'd also check CellView on a sorted column, so the sortCopy_ path still answers in range and still rejects out of range.